The lenient JSON reader behind command parsing is supposed to read received commands exactly as the command reader on the other end does. Today it rides on the JSON library's SAX parser, so it follows the library's rules: strict number syntax, strict string contents, comments as plain whitespace, and a text conversion step before and after parsing. Several inputs therefore come out differently: odd numbers, NULs inside strings, raw bytes, and comments where a comma belongs. It should take the raw low bytes of the message and give the same tree the command reader would, partial tree included.

Right now ReadLenientJson runs json::sax_parse with a TreeBuilder that places each event into the root, the pending member or the next array element, and keeps whatever was built when the parse breaks off. The only quirk it adds on top of the library is in parse_error: if a member value fails but its last token starts with a digit or '-', it stores 0.0 so that reading it as text fails. Everything else is the library's grammar. That is why IPCMessage first runs the bytes through ToReaderText and maps strings back with FromReaderText, to get past the library's UTF-8 and control-character checks.

That approach can't be stretched further. The differences are not in error recovery alone but in tokenising. A number is whatever run of digits, '.', 'e', 'E', '+' and '-' follows a leading digit or '-', converted with strtod, so "1e999" becomes infinity rather than 0.0, and "-" alone becomes 0. When there is a fraction or exponent, the text must still start with a digit, or with '.' and a digit after the optional sign. Strings are scanned to the closing quote with a backslash taking the next byte, raw bytes included, then escapes are decoded by hand, with \u and a following surrogate pair written out as UTF-8. A decoded string or member name is kept only up to its first NUL, and a NUL byte between tokens ends the input. None of that is reachable through SAX callbacks, so I'm writing a small recursive reader over the byte string instead of adding more cases to parse_error.

The structural quirks need care. In an object, an immediate '}' closes it only while the last name read is empty, so a trailing comma after a non-empty name fails. A name must be followed by a colon with no comment in between, otherwise no member is made. After a value, a comment stands in for the comma, and the token after the comment is consumed and thrown away unless it is '}'. Arrays treat an immediate ']' as empty only when it follows directly after whitespace, and otherwise skip comments around elements. Every value is written straight into its slot, so a broken parse leaves the partial tree. A failed token assigns nothing, which is what keeps "LOGON" when a repeated Command is cut off as "tru". Top-level text after the first value is simply ignored.

Recursion depth is a concern with a recursive reader. I expect a received command can nest to about 1023 brackets, so a test should feed that many '[' and check that it yields no command and no crash.

Elsewhere, IPCMessage passes LowBytes straight to ReadLenientJson and reads strings with get<std::string>, and the ReaderText conversion drops out of this path. Payload elements that are not objects should give an empty key and value instead of being skipped, since Member on a non-object returns nothing. The parser test for mixed payloads then expects {"", ""} next to {"kept", "v"}. Other users of ReaderText probably still need a look.

Tests should pin down the number cases ("1.", "-", "1e999", "-.5"), NUL truncation in values and names, a comment taking the place of a comma, a trailing comma failing, a missing colon dropping the member, surrogate pairs, and partial trees kept on truncation.